The CSV and JSON exporters convert Windows-1252 text to UTF-8 through a routine that takes whole runs of bytes. The per-field and per-string writers have to hand it slices, so each converted field costs a call per run and extra bookkeeping. We want a cheap way to convert a single byte that the field writers can call inline, with the output staying exactly the same.

Today the header exposes WriteCp1252AsUtf8, which takes a string_view of bytes and writes their UTF-8 into room sized at kMaxUtf8PerCp1252Byte per byte. The CSV field writer and the JSON converter both work byte by byte anyway: they look at each byte to decide on doubling a quote or on an escape. So the JSON side tracks a run start and calls the run converter on substrings between escapes, and the CSV side passes a run copier. I want a per-byte form that is inline and cheap. I'll declare the table of every byte's UTF-8 in the header as a 256-entry array of a small struct holding up to three bytes and a size. Then the per-byte writer looks up the entry, always memcpys all three bytes, and advances by the size. That copy has no branch, and it is sound only because callers already reserve kMaxUtf8PerCp1252Byte bytes per byte. The table's definition belongs in the source file and still needs writing there, probably built from the existing mapping, including the five undefined bytes that pass through as C1 characters.

Callers switch to the byte form: AppendField takes a per-byte copier, CsvExport::WriteConverted passes the new function to WriteCsvField, and the JSON WriteConverted becomes a single loop. WriteCsvField's callback contract must change to per-byte too, which I'll need to check. Tests should fix the output for special bytes at every position of short and long texts, including high bytes like 0xE9 and 0x81.